The "Dlaczego puste?" panel in the duty plan explains why a cell stays empty, but it gives no way forward. When teachers' duty limits are what keep cells open, the user has to guess which limits to raise and by how much. The panel should offer the smallest limit raises that would let the plan cover every empty cell anyone could cover. Accepting the suggestion should apply it as a single undoable step named "Co zmienić?".

Right now the table class can diagnose the cursor cell through CursorDiagnosis and can enter optimiser results with ApplyOptimised, but nothing in it proposes changes to teachers' limits. I need two entry points, matching the optimiser ones. AdvisorInputFor builds an OptimiserInput from the grid selection. If that selection holds only the cursor cell, it walks the whole duty table with a RectangleWalk instead. It returns a copy so that Advise can run on another thread while the window shows progress. That also means edits made to the document meanwhile can't reach the search. ApplyAdvice applies the advice, raising limits (never lowering them) and entering the proposed teachers. It then commits a single history step under "Co zmienić?".

If the commit records no change, I return false and leave the grid untouched. Otherwise I repaint once, recompute the load, and return true. The window side adds a button to the panel and reports the result. The tests need to cover several things. A single cell versus a selection has to give the right scope. The copy has to stay isolated from later document edits. Accepting advice must add exactly one undo step named "Co zmienić?". No limit may drop. The entries must land in their cells. The load must match a fresh computation. And a second, empty piece of advice must mark nothing as modified.